Printing large tables through PrintableTable is slow. Every cell's width goes through the full UTF-8 decoder, even though almost every character is plain ASCII. Tables with many thousands of rows should print faster. Columns must still line up by on-screen width, including multi-byte characters such as "é".

Right now TerminalWidth decodes every position with helpers::DecodeUTF8At and looks up columns() for each code point. That holds even for printable ASCII, which makes up nearly all table text. The table code calls TerminalWidth once per cell while measuring and again while padding every column but the last, so on big tables this loop is hot. I'll add a fast path: a byte in 0x20 up to but not including 0x7F counts as one column and advances one byte. Everything else falls through to the decoder as before. Control bytes, escape bytes and invalid bytes keep their current handling, and so does the rule that an invalid start byte reads as U+FFFD at one column. I considered a shortcut for whole strings that are all ASCII, but checking per byte is simpler and still helps mixed strings.

Alongside this, the table code skips Decolorize when a cell has no ESC, and it gathers output into larger pieces before writing. A test with a large table of mixed "e-" and "é-" labels should confirm that the padding stays correct by columns, not bytes.